The double-up panel still reaches for waiting and sound through program-wide services, but games are meant to get the program's services (main window, settings, sounds) from the context they are handed, not from globals. While this one panel depends on that shared state, two games cannot run side by side with different contexts, and a test cannot give a game a context without a main window. I want the double-up panel to wait and play its sounds through the game it belongs to, with the same sounds, pauses and end-of-round behaviour as today.

In TVXDoubleUp, Choose, PickCard and the reveal lambda inside it, and FinalCollect pause with vx::GameWait(ms) and play sounds with vx::GamePlaySound(name). Those free functions rely on one global main window. The calls play SND_DUPLOSE on a loss, SND_DUPWINSPECIAL when result.Factor is above 2 and SND_DUPWIN otherwise, SND_DRAW on a draw, and SND_DUPWINEND at the final collect. The pauses are 500 ms between steps and 2000 ms before the final EndRound.

The cause is the move away from global state. The vx:: helpers now take a const TVXComponent& and resolve the context through the control's tree. TVXGame is built with a TVXContext and a TVXGameHost instead of a host set through vx::SetGameHost, and TPoker already calls GameWait and GamePlaySound as members of the game. So the old one-argument calls in the panel no longer fit. The panel has to choose where its context comes from.

I could pass *Screen to the vx:: helpers, since the scene is built with the context. But the panel works on behalf of Game, and TPoker already routes waiting and sound through the game's own members. I'll use Game->GameWait and Game->GamePlaySound so the game stays the one way a game reaches the program, and scene code keeps using the helpers with itself as the anchor. These members are probably thin forwards into the game's context. If they are not in place yet, they need adding on TVXGame, and other call sites of the old helpers still need a look.

Lifetime is the main edge case. A wait pumps messages, and the game may be destroyed during it, which is why the panel keeps a vx::WeakRef<TVXGame> named game and checks it after every pause. Calling through Game->… means the member must not touch the game object after the pump returns, only forward and return. Before each call the existing checks hold: the bar loop runs only while game is valid, and reveal returns false before its second wait if the game is gone. The sound calls after ShowWin assume the game is still alive there. That is probably true, but it is worth confirming that ShowWin does not wait.

Tests should pin down the observable behaviour. Give the game a context whose sound and wait sink records calls, or one with no main window, so that waits return at once and sounds do nothing. For a losing Choose, the sink should see SND_DUPLOSE. For Factor 2 it should see SND_DUPWIN, and above 2 SND_DUPWINSPECIAL. PickCard should produce SND_DUPLOSE, SND_DUPWIN and SND_DRAW for the three comparisons. FinalCollect should request SND_DUPWINEND, then a 2000 ms wait, with EndRound called once when CollectWinForFinish did not end the round. A second game with a different context must not receive any of these calls.